When a document is parsed with the encoding named as UTF-8, libxml2 sends every byte through its UTF-8 converter. That copies the input again, in small pieces, and makes large feeds slower. Bytes that libxml2 would read as UTF-8 anyway should skip that step. The resulting document must stay exactly as before: the same tree and the same encoding name when written out.

Today `XMLDocument::parsed` hands `parse` the charset name whenever one is given. The only special handling is that "UTF-16" gets rewritten to an explicit byte order. So a body named UTF-8 goes through libxml2's converter even when libxml2 would detect UTF-8 by itself. I'll pass such bytes unnamed instead, with any UTF-8 byte-order mark stripped, and put back the encoding name the converter would have recorded. This only works when the unnamed read matches the named one. There must be no NUL among the first four bytes, and any XML declaration that names an encoding must name UTF-8 or UTF8, in any case. A declaration whose end isn't found within 512 bytes, or whose encoding attribute can't be parsed, counts as no and takes the old path. Ill-formed bytes must also take the old path, so I'll add a `KnownUTF8` argument to the filtered `createWithData` and to `parsed`. The feed code has already checked or repaired its input, so it can pass `WellFormed` and skip a second validation. Probably everything else still checks validity itself.

The test should compare, for both "UTF-8" and "utf-8", against plain `xmlReadMemory` with the name given, for whole and filtered parses. It should cover declarations naming other encodings, a BOM on its own, a leading NUL, a long declaration, ill-formed UTF-8, and documents above the whole-block size limit.